The explorer's window cannot go larger than the machine can hold. A start size or window beyond what memory allows for pictures should still draw: the largest picture of the same shape that fits. When the window fits again, it should get its own size. Tab and F1 should show or hide the status and the help over the picture at once, even during a draw, without starting a new picture. Draw modes should carry the same names everywhere a user reads them, in the status as in the usage text.

Today this header declares ExplorerKeyHelp and DrawModeName as free functions beside TExplorer. Whether the status and the help are on seems to be left to the front end, so the explorer cannot be tested for it. Resize is documented as making the picture exactly X x Y pixels, with no word of what happens when that size is more than memory allows. I want both kinds of state decided here, and the SDL front end should only read them.

I add ToggleStatus and ToggleHelp to TExplorerAction and keep statusShown_ and helpShown_ behind StatusShown() and HelpShown(). The obvious route would be to queue them like every other command, but then they would make HasWork true and wait behind a draw. So Post applies them at once: from inside a draw the flags flip, and the draw goes on without a new picture. I also widen the Resize comment so that an oversized request becomes the largest picture of that shape that fits. The fitting itself probably rests on the engine's picture budget, and the start size needs the same check. ExplorerKeyHelp leaves this header because the help should come from the new input table. DrawModeName moves to the draw-mode header with user-facing names such as "smooth relief". Its callers and the status text need updating.

Tests should check that the toggles flip alone, leave HasWork false, and keep a running draw busy, with exactly one more completed picture. They should check that an oversized resize fits the budget, while two pixels more in width and one in height would not, and that it keeps the shape within a pixel. The bitmap width should match, and returning to a size that fits should restore that size.